The ellipse bounding-box walk should give the same box as the direct formula even for radii that are astronomically large, extremely tiny, or wildly lopsided. Today those extreme scales are untested and may lose precision, overflow or underflow. Degenerate drawing coordinates must still produce correct extents.

The EllipseExtents test WalkMatchesTheDirectFormula runs a list of REllipse cases through ExpectSameBox. The list covers large angles, arcs that end before they start, and arcs shorter than one step, but every radius is of ordinary size. Nothing checks that the walk agrees with the direct formula when radii are near 1e35, near 1e-35, or when one radius is many orders of magnitude smaller than the other. Any squaring or step-size logic in the walk that depends on radius magnitude could overflow, underflow or lose precision there. That needs a look in the implementation and may need a fix so both paths scale the same way.

I am adding cases rather than a separate test because ExpectSameBox already states the property I care about. The cases are a full turn with huge radii and a nonzero tilt, a partial arc with tiny radii, and a full turn with radii 8 and 1e-40. That last one pins down that a nearly flat ellipse still yields the right extents.